Screens that open an image file or share a file's link have no way to reach the photo viewer, the link-share subsystem, or the screen that sends a link to microblog friends by direct message. Those parts live outside the core and are not always wired in. The shell's service registry needs to offer them the same way it already offers the pushed-file screen and the hot-share screen. When a part is not wired in, callers should still get something usable. For a viewer or a screen, that is a placeholder titled with the file name. For a link share, it is a share whose request reports failure to its delegate without a message. This keeps the browser and tests running without the real subsystems.

ShellServices is a bag of std::function slots that the app fills at startup. For screens it pairs a slot with a non-virtual accessor that falls back to a placeholder. screen() does this for ScreenFactory slots, and pushFileViewController keeps its three arguments in a placeholder. Opening a picture or sharing a link currently has no slot at all. The new browser OpenFile code wants to call services.photoViewController(file, pictures), and the share flow needs a LinkShare and a direct-message screen. So I add three slots, makePhotoViewController, makeShares and makeShareMurmoMsgViewController, each with an accessor. The photo viewer gets its own PhotoViewerFactory alias because its signature is long.

I follow the pushFileViewController pattern rather than having callers test the std::function themselves. Callers would otherwise repeat the empty check, and they would also forget the second case, where a slot is set but returns null. Each accessor checks both cases. The two screen accessors fall back to a shared placeholderForFile helper. It titles the placeholder with dirName for a directory and fileName otherwise, each defaulting to empty. A null file gets an untitled placeholder rather than a crash.

For the link share, a placeholder screen makes no sense. The fallback is an UnavailableLinkShare whose getLinkForFile calls sharesCreateLinkFailWithMessage with std::nullopt, so the screen shows its failure path without a message. It skips the call if the delegate is null. I return unique_ptr because the screen that starts a share owns it. The header needs <vector> and core/ShareDelegate.h, which declares LinkShare, the kWay constants and ShareDelegate, plus a forward declaration of File. The source file includes core/File.h for the title. Callers presumably still pass a kWay value as the int way, and UIActionSheet gains showFromTabBar, probably for the share sheet on a tab bar. Which screens call shares() and with what presenter still needs a look.

Tests should pin down the following. With every slot empty, photoViewController and shareMurmoMsgViewController return a PlaceholderViewController titled with the file name, or with the dir name for a directory. With a slot set but returning null, the accessors fall back the same way. With a slot set and returning a controller, that controller comes back unchanged. shares() with no slot calls getLinkForFile, which invokes the delegate's fail callback exactly once with no message. A null delegate does not crash.